The interned-text table is built from string views, so each entry holds an address. That leaves pointer data in the extension module that the dynamic loader has to relocate at load time. The table's contents should live in data with no addresses in it, while each interned Python string still comes out exactly as before.

Today make_interned_texts walks kInternedTexts and, for every slot that an earlier failed exec has not already filled, calls PyUnicode_FromStringAndSize with the view's data() and size(). The header comment names the need: characters stored one after another, with each text's end offset, make data without addresses that the loader need not relocate. Each string_view entry carries a pointer, so the table itself needs load-time fixups. I keep kInternedTexts as the compile-time source, since the uniqueness check and interned_index probably still read it. A constexpr pack_texts() in the header copies the characters into PackedTexts, and this file holds one constexpr kPackedTexts instance built from it.

In the loop, start is the previous text's end. I advance it in the loop's increment clause so the continue for already-made slots still moves it along. If it were set at the end of the body, a retry after a partial failure would read from wrong offsets. Empty texts give start equal to the end and a zero length. The extra trailing byte keeps the characters array nonzero in size. A test should make every entry and compare it with its kInternedTexts source, including after a failed first exec followed by a retry.